The benchmark program measures the CPU use of the running program twice: once idle on the configuration page, and once while the monitor page polls. Both times it fills in the same figure by hand. The name, the measurement over a number of seconds, the unit, the goal text and the pass test are all copied out. A new CPU check, or a change to how these figures are written, has to be made in every copy. The copies should be one, with no change to what is printed.

In `main`, the idle check and the monitor check each build a `BenchFigure` field by field. Each calls `program.cpuPercent(cpuSeconds)`, sets the unit to "% of a core", and writes a goal string ("< 1 %" or "< 5 %"). Each then compares the value against a limit that appears a second time as a number (1.0 or 5.0). Because the goal text and the limit are written separately, they can drift apart. I'll add a small helper in the anonymous namespace, `cpuFigure`. It takes the program, the name, the limit, the seconds and the details. It measures, makes the goal text from the limit with `benchText("< %.0f %%", limit)`, and sets `pass` as value strictly below the limit. With limits 1.0 and 5.0 the goal text prints as "< 1 %" and "< 5 %", so the output does not change.

The helper returns the figure rather than printing it. The monitor case needs that: after measuring, it runs `program.command("state", "state 3")`. If that fails it adds ", but the monitor was not polling" to the details, and only then prints. So the idle case prints at once, and the monitor case keeps the figure in a variable. The measurement still happens where the helper is called, so the timing against the page switch and the one-second sleep is the same. If I check this by hand, the printed names, goals and details should be the same as before, and the pass result should still be value strictly below the limit.